Our engine tests each build their own scratch folder and their own local web server by hand. The differential suite and the front-door suite carry nearly identical blocks: a temp directory named after the process id through POSIX `getpid`, a trailing-slash save folder, a catch-all route that looks up a path in an in-memory site, sends a 404 page when it is missing, and guesses the content type. The copies have already drifted apart in which content types they recognise. Please give these suites one shared way to get a clean save folder and to serve a canned site, without changing what the tests check.

Today the Differential fixture's SetUp builds `root_` from `fs::temp_directory_path()` plus "kaplo-diff-" and the pid. It wipes and recreates `root_/save` and stores `folder_` with a trailing slash. It then registers a `.*` handler on `server_` that serves `Site()` entries, returns 404 with its own body for unknown paths, picks the content type from the .css, .js, .png and .gif extensions, and rewrites "HOST" to `host_`. TearDown removes `root_`. The FrontDoor fixture repeats the same steps with a "kaplo-front-" prefix, a different 404 body, and only a css/html choice. The duplication and the `unistd.h` dependency are the problem. They are not a failure in either suite.

I am moving both concerns into the shared test helpers. The scratch folder becomes a member object that creates the folder on construction and removes it on destruction, so TearDown goes away. Serving a site becomes one call that takes the server, the map, the 404 body, and an optional body transform. Differential passes a lambda that does the HOST replacement, and FrontDoor passes none. The transform hook lets the differential suite keep its substitution without a second copy of the handler. The content-type rules then live in one place. I still need to check that the shared rules cover everything both suites relied on, including png, gif and js for Differential.

Member order now matters. `root_` and `folder_` are initialised from `temp_`, so `temp_` has to be declared before them. I also move `host_` above `server_`. Members are destroyed in reverse order, so `server_` then stops before the string its handler reads goes away. In the old layout `host_` came after `server_` and was destroyed first. While I'm here, both suites build `DownloadRequest` by assigning `url` and `save_folder` by name instead of brace order, which reads more plainly and doesn't depend on field order. I rename the instantiation prefix from `Site` to `LocalSite`, because `Site` is also the name of the fixture's site accessor and the two are easy to confuse.

This is a test-only refactor, so the check is that both suites behave as before. Differential should still match its recorded trees without KAPLO_RECORD. That confirms the HOST rewrite, the 404 body and the content types reach the engine unchanged, since they feed the saved files and reports. FrontDoor should still pass with its own 404 text. The temp root should also be gone after a run, now that nothing calls `remove_all` explicitly.